Loading a picture from an in-memory buffer copies the whole file before decoding, so a large picture's bytes sit in memory twice while it decodes. When a memory buffer is read from its start, it should be loaded without that extra copy. Loading from any other position or stream must keep working, and the stream must still end up at its end.

Today Graphic::LoadFromStream calls stream.readAll() and passes the result to LoadFromBytes. For a QBuffer, readAll builds a fresh QByteArray even though the buffer already holds the file as a QByteArray. So the file sits in memory twice for the whole decode. QByteArray is implicitly shared, so taking buffer->data() costs nothing. I only take that path when the stream casts to QBuffer, is readable, and sits at position 0. At any other position the bytes from there to the end are only part of data(), and handing over the whole array would be wrong, so those cases and non-buffer devices fall back to readAll. After taking the data I seek to size() so the stream ends where readAll would have left it. QBuffer needs its include.

A test should load from a buffer at position 0 and at a later offset, check that both decode (PNG kind), and check that the buffer is atEnd afterwards.